The end-to-end objective test for the rival's first boat hunting the flagship runs every copy fully at peace. So it cannot tell whether the hunt depends on the rival being at war with the player. A rival with VESPARO_KILLED should close on the flagship only when its nation is hostile to the player. At peace it could not fire on the flagship, so it should keep its own way. The test should cover hunt at war, no hunt at war, and hunt at peace, and describe this rule accurately.

Today the test builds two game-data copies, "obj_hunt" and "obj_nohunt". It calls MakePeace on each, places BOAT_01 at the found cell, and runs both for 20000. The header comment says that at peace the objective alone pulls the boat in. That was true only because peace was the only relation ever tried. Hunting makes sense only when the rival could fire on the flagship, which means at war with the player. An all-peace setup checks neither the positive case under the right condition nor the peace case where the boat should hold back.

I'll replace the bool loop with a small table of copies. Each entry carries a name, a hunt flag and a war flag. MakePeace still runs on every copy so every other relation stays at peace. For the war copies I then set the MISSION entry NATIONRED to "0,200,0,0,0,0,0,0,0,0". I'm reading that as putting red at war with the player's slot; that encoding is probably right, but I should check how NATIONRED is parsed before relying on it. The third copy, "obj_hunt_peace", keeps the objective but stays at peace. RunAll needs a third 20000 entry so the lengths match the copy count. Keeping the hunt variable inside the loop lets the objective-writing code stay as it is.

The checking loop walks dirs by index, so the expected outcome per copy has to come from the table, not from the index being zero. I need to confirm the assertion uses copies[k].hunt && copies[k].war for "closes within 160 px" and otherwise expects the boat to keep its own way. The comment should state that rule: the boat hunts with VESPARO_KILLED and at war, and stays away without the objective or at peace.